The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Several case labels share a line in some switches. Long calls and initializer lists are wrapped by hand in different ways, and call chains are broken differently from file to file. The benchmark source, its tests and the library code should all follow one mechanical layout. Then reviews show only real edits, and anyone running the project's formatter gets no unrelated churn. The change must not alter behaviour, benchmark registration or test expectations.

The benchmark file already works. It builds a schema, produces rows with plain or Latin text, appends them, and registers three benchmarks with a millisecond unit, three iterations and real time. The problem is layout only. The helper `w` and the two `BM_` wrappers are single-line bodies. The CITY field line is left as one long line, and the NOTES field line is wrapped by hand. The dbf_MB/s counter breaks after the first argument. BM_PlainSequentialWrite's registration is split across four lines while its two siblings sit on one. The other sources show the same mix of styles: several case labels on one line, an initializer table packed two entries per row, and a stray double blank line.

The cause is the lack of an agreed, tool-enforced style. Fixing each spot by hand would drift again, so I want one formatter configuration that every file is run through. The rules I have to reproduce seem to be these. Function bodies always go on their own lines, even one-liners. Each case label gets its own line. Arguments are packed up to a column limit of probably 100 before breaking. A call chain stays on one line when it fits. The BM_PlainSequentialWrite registration now fits at that width, which is why it collapses to match the other two. The NOTES call breaks right after the open parenthesis, because the ternary argument would not otherwise fit beside the field name.

I prefer this over a narrower limit or a looser rule set. The existing code already contains lines near that width, so a 100-column limit keeps most of it intact. A narrower limit would rewrap far more code and bury the meaningful history in blame. Putting every case label on its own line costs vertical space in the type-mapping switches. I accept that because it is what the formatter does predictably. A hand-tuned exception would defeat the point.

Edge cases are mostly about keeping meaning unchanged. The `u"Z\u00FCrich"` literal and the `u'\u00E9'` character must survive reformatting byte for byte. The conditional expression for NOTES must keep its grouping. The BENCHMARK macros must still register the same options in the same order. Reflowing an initializer list into one entry per line must not reorder entries. Dropping a blank line must not join a comment onto the wrong declaration. Everything else in the project has to go through the same pass: headers, the test sources and the library implementation. Otherwise the style is only half applied, and the next run of the formatter reopens these files.

For verification, the whole tree should build unchanged. The unit tests should pass with identical expectations, including the type-mapping table. The benchmarks should still list the same three entries with the same counters. I also want a check that running the formatter over the tree reports no differences, so the layout stays fixed rather than drifting back.